When korvelan.dat is missing, the program shows a message box saying the executable is not in the right place, and then it quits. Launched from a desktop entry, a user can't tell which folder was searched or how to point the program at another one. Standard error should name the missing file and the folder it checked, and tell the user to start from the data folder or pass --data DIR. The message box text stays as it is.

TitleWindow::create checks whether korvelan.dat exists under m_folder.root(). If it doesn't, it calls m_hooks.fail with a fixed Japanese string, and fail shows the message and then ends the process. Nothing names the folder that was checked, so someone who started the program from a desktop entry has nothing to go on. I'll print a line to stderr just before fail. It names korvelan.dat and the root path, and says to start velmoria in its data folder or choose the folder with --data DIR. I'm not putting any of this into the box text, because that string is what users and existing tests already expect. Writing to stderr also doesn't depend on the hook, so a test can capture it no matter what the hooks record. fail doesn't return, so the print has to come first.

The test removes korvelan.dat, captures stderr, expects ProcessEnded, and then checks the captured text for the file name, folder.root().string() and "--data DIR". It should also assert that the recorder got exactly one message, so the box stays unchanged. The comment on ShellHooks::system probably also needs a look to see whether it still describes where messages go.